When an image button is disabled with setEnabled(false), its picture comes out pale and tinted. The button already has its own greyed-out picture for that state, so the extra tint spoils it. A disabled button should show its current picture exactly as drawn.

IBtn is a QLabel that shows a pixmap. IsEnable swaps between the normal picture and DisablePic, but it never blocks clicks, so callers use setEnabled() for that. Once the widget is disabled, QLabel's own painting probably runs the pixmap through the style's disabled rendering, which pales it. The designed disabled artwork then appears washed out. The header comment also promises that IsEnable only swaps pictures, so the greying should come from the pictures alone.

I'll override paintEvent so it draws pixmap() unchanged at (0, 0), the top left, and does nothing when there is no pixmap. I chose this over a custom style or palette because it is local to IBtn and avoids QLabel's enabled-state path entirely. It does drop QLabel's alignment, scaling and text drawing, so I still need to check that no IBtn relies on text or centering. The header needs the override declared and a note that disabled controls stay untinted. A test should compare a grab of an enabled IBtn with a disabled one for pixel equality.